Read-only fields that show long file paths, such as the path in the file description dialog, are cut without any mark. A reader cannot tell that text is missing. The whole path is not in view either. These fields should make a cut visible, and the full text should stay reachable.

Today `ReadOnlyEdit` builds a plain `QLineEdit`, sets it read-only and drops its frame. For `PathEdit` it also calls `SetTextMayBeCut`, whose note says a full path only needs its start or end. A line edit that clips its text shows no ellipsis, so a long path or name looks whole when it is not. The layout check in the gallery tests is meant to name exactly that kind of fault: a read-only field scrolled to its end with its tooltip holding the path.

Marking the field as "may be cut" only silences the check. It does not fix what the user sees. I want one read-only field control, `TReadOnlyField`, that elides its text and keeps the whole text in its tooltip. `ReadOnlyEdit` will build that control and stop setting read-only itself, which I'll assume the control does. With the control in place, `PathEdit` no longer needs `SetTextMayBeCut`.

`NameEdit` gets the same treatment, since it comes from the same helper. Other dialogs build their own read-only `QLineEdit` and need the same swap: the overwrite dialog, the file read error dialog, server info, change password, file item, and the backup current-item field.

The tests should pin down two cases. A plain read-only `QLineEdit` scrolled to the end of a long path is named by the check, even when `SetTextMayBeCut` is set on it. A `TReadOnlyField` with the same text passes. I also need to check that `setCursorPosition` on the new field still leaves it eliding.